Pen styles, brush styles, page orientation and text angle in the page model are plain integers, with a bool for landscape. A caller can pass a style number that nothing draws, such as an unknown brush, and the hatch helper takes a style number even though the drawing only ever uses one hatch, the diagonal cross. I want these settings limited to the values the drawing really supports, so a wrong value fails to compile instead of silently drawing nothing. The DXF tests should use the new form and check the diagonal cross hatch itself, not a horizontal pattern.

Right now the page model defines kPenSolid = 0, kPenDotted = 2, kBrushSolid = 0 and kBrushCrossHatch = 7 as std::int16_t constants. Pen::style, CircleCommand::brush and RectangleCommand::brush are raw int16 values. TextCommand carries an angle in tenths of a degree, where 900 means rising text. Document has a bool landscape, and SetOrientation on the surface takes an integer. Only the values the drawing actually uses mean anything: two pen styles, two brushes, horizontal or rising text, and portrait or landscape. The other values are accepted and then quietly ignored. The DXF hatch helper shows this most clearly. HatchSegments(box, style, grid) currently produces horizontal rows for style 2, nothing for style 1, and nothing for style 6, and the test checks exactly those branches. That means the test is pinning down numbering that the drawing code never asks for.

The underlying problem is that the type says "any short integer" while the domain is a handful of named choices. I will replace each one with a scoped enum backed by std::uint8_t: PenStyle {kSolid, kDotted}, BrushStyle {kSolid, kDiagonalCross}, Orientation {kPortrait, kLandscape} and TextDirection {kHorizontal, kRising}. The struct fields take those types, and the defaulted operator== keeps working. I could keep the integers and add range checks where they are used, but that leaves every device to decide what to do with a 5. I could also keep the old numeric values as enum underlying values, but nothing downstream depends on the numbers 2 or 7, so plain enumerators are clearer.

Once BrushStyle only has solid and diagonal cross, the style parameter on HatchSegments has no job left. Hatching only happens for the cross brush, so the caller can decide whether to hatch and the helper becomes HatchSegments(box, grid). In the DXF drawing test that turns into HatchSegments({6000, 6000, 6400, 6300}, 90). The count must still equal the number of LINE entities, and there must be at least 8 of them.

The geometry test needs new expectations that actually describe the cross. I will use a 90-twip square with the 90-twip grid. The anti-diagonal family x + y = k·90√2 includes the line through the origin, which only touches the corner and must not produce a segment. The next line, x + y = 90√2, crosses the top and right edges, so its ends sit at 90√2 − 90 on one axis. In the other family, x − y = 0 runs from corner to corner. That gives exactly two segments, and I will compare the irrational coordinates with EXPECT_NEAR instead of exact equality. The 1e12 box must still produce no hatching at all. The old test relied on an unknown style for emptiness there, so after this change the helper probably has its own limit on huge boxes, and I need to check that it still returns empty without a style to fall back on.

Everything else in this test file is a mechanical update. OnePage sets document.orientation to Orientation::kLandscape. kSolid and kDotted become Pen{10, PenStyle::…}. The fills use BrushStyle::kSolid and BrushStyle::kDiagonalCross. The two off-paper TextCommands pass TextDirection::kHorizontal instead of 0. The long RectangleCommand line now needs wrapping.

Outside this file, the page surface and render tests switch to SetPenStyle(PenStyle…), SetBrushStyle(BrushStyle…), SetTextDirection and SetOrientation(Orientation::kLandscape), and rising text is recognised by checking the direction instead of angle == 900. The DXF writer, the PDF/PNG renderers and the surface setters all need the same conversion. I still need to look at each of them for leftover integer comparisons, because an int16 compared against 900 or 7 will no longer compile against an enum. That compile failure is the point of the change.